Choosing the bar-code or standard processor option only reloads the matching newest firmware when the scanner model is the Wexmoor 3650. Other scanner families that also come with processor variants are ignored, so switching processors leaves their previously chosen firmware in place. Every family with processors should get the same behaviour.

Today optProcessor_Click returns early unless typeOfScannerForModel on the ScanMod label text equals kWexmoor3650. After that it calls discoverFirmware with kWexmoor3650 hard-coded as the scanner type. So the rule "a processor brings its own newest firmware" is tied to one model, even though the idea applies to any family that has processor variants. I am replacing the model check with a family lookup from the shown model text. The handler then continues only when a family is found and hasProcessors says it has processors, and it passes family->type to discoverFirmware. Just adding more model constants to the comparison would repeat the same mistake for the next family. Two cases need care. An unknown model text gives no family, so I return early before anything dereferences it. A known family without processors also returns early. In both cases m_processorLoaded stays untouched.

The rest of the guard keeps its meaning. Indices other than 0 and 1 are ignored. Picking the same processor again keeps a file the user opened meanwhile. Outside this handler, familyShownAs and hasProcessors need to exist or be checked in the shared scanner code. Tests should cover four cases. A non-Wexmoor family with processors should load firmware discovered for its own type. A family without processors should do nothing. Unknown model text should do nothing. Repeating the same choice should not reload.